The idle-editor benchmark for the perform page reports paints per second and kilopixels per paint, but it does not show how many separate rectangles each paint is made of. On the X server each rectangle is copied on its own and its completion comes back, so that count matters. The benchmark also cannot tell whether the shared clock was ticking from the window's own refreshes. Both should be reported so that idle cost is visible and regressions can be seen.

The benchmark uses a counting look-and-feel whose createGraphicsContext override increments paints and sums the pixel area of the clip's rectangles. It then reports paints_per_s over 10 s and kpixels_per_paint. A paint whose clip is split into many small rectangles looks cheap by pixel count, yet each rectangle is its own copy and completion round trip to the X server. I want a rectangles counter beside paints, added up from clip.getNumRectangles() in the same override and reset to zero with paints just before the measured run. I'll report rects_per_paint as rectangles divided by paints, with the same guard against zero paints that kpixels_per_paint uses.

The shared clock can now tick from a window's refresh callbacks, through SharedClockFrames, instead of from its own 30 Hz timer. If it silently falls back to the timer, repaints are no longer batched into the window's refresh, and the paint counters alone would not explain why. SharedTimer now exposes the static isClockFollowingFrames(), so I include its header and report clock_follows_frames as 1 or 0, read at the end of the run next to scope_live. The editor presumably holds the frames lender, but I still need to check that. The benchmark only reports these numbers and asserts nothing. The behaviour itself is pinned down by the SharedTimer tests for following frames and for one paint per tick.